Every test fixture that needs a development database home currently runs the rowpour-devdb tool from scratch in each test's setup: lay out the home, create the database, then create accounts. The suites are slow because of this repeated work. Homes of the same kind should be prepared once per test process and reused for later tests, while each test still gets its own private copy. Fixtures also need a way to say which statements run as SYSTEM, so that accounts can be part of the home that gets reused.

Today the DevDbHome constructor calls the devdb tool twice: once with "home" on path(), then with "database" and an optional "--version". The DevdbStatementTest and LogonDevdbTest fixtures do the same steps by hand, followed by their own "sql" runs. Each of these spawns processes on every test, and the repeated setup is the cost I'm targeting. Each fixture also has its own copy of the devdbTool() path helper.

My plan is to lay a home out once per process into a template, then copy it into each test's temporary directory. I'll put this in a shared copyHomeTemplate(key, destination, layOut) helper and move devdbTool() into it as well. The callback receives the directory to build in, so the tool commands have to target that argument and never path(). The key has to identify everything that shapes the home. For DevDbHome that means alias, version and the system statements, joined with a NUL separator so that distinct inputs cannot produce the same key. I'll add a systemStatements parameter that defaults to empty. When it is non-empty, the statements run through "sql" as system/manager with clientNlsEnvironment(), one statement per line, with a trailing newline.

Errors inside the callback can't rely on gtest assertions, because the helper only makes sense if a failure stops the layout. So require() still throws in DevDbHome, and the other fixtures wrap their checks in small lambdas that throw std::runtime_error. Tests should confirm two things: a second home of the same kind has the same accounts as the first, and writes made in one copy never show up in another.